When someone clicks a tel: or callto: link on the desktop, the dialer does nothing with it today. Users want to be asked whether to dial the number, ideally shown whose number it is, and then have it dialed through the modem exactly as Dial Phone dials.

Today DialOperations only dials from one of its QLineEdit boxes. The private dial(kind, box) composes a Dial from the box text and the settings, refuses an empty number with "Enter Phone number first", and then runs the whole modem sequence inline: port number and settings on MSComm1, the dial command, then closing the port. A link carries a number that never passed through a box, so nothing can reach that sequence. I'll split the part from the port's settings to the port closed again into a private dialOut(kind, Dial). Then dial() and a new public dialLink(link, holderOf) share it, and the modem handling stays in one place instead of being copied.

The name lookup is the phone book's job, not the dialer's, so dialLink takes a HolderOf callback. It gets the number's digit forms and returns a contact's name, or empty text when nobody matches. Composing the number from the link uses the new composeDial overload. A link with no dial characters left after cleaning yields an empty Dial, so dialLink has to refuse it rather than open the port. Tests should pin down that a confirmed link sends ATDT with the outside-line prefix and the long-distance prefix when it applies, that an extension follows two pauses, that declining sends nothing, and that the shown name comes from holderOf.